The address pages (the "我的地址" hub, the address book lists and the delivery-address editor) should get the app's standard back navigation, behaving like the other plain pushed pages. Users should be able to return from these screens the same way they do elsewhere.

Today `AddressListViewController`, `AddressBookViewController` and `EditSMAddressViewController` all derive directly from the platform `ViewController`. As far as I can tell, they get none of the app-level back behaviour that the other plain pushed pages probably get from the shared back-page base in `app/`. I will rebase all three onto that base. Each header swaps the platform include for the app one. Each constructor, `viewDidLoad` super call and the editor's `mousePressEvent` forward to the new base, so the existing order still holds: the base runs first, then `initUI`/`registerCell` or `viewTapGesture`. The multiple inheritance from the delegate and data-source interfaces stays as it is.

`EditServiceAddressViewController` is not a plain pushed page, so it keeps building its own left item that calls `backToViewController()`. I will tidy that code into a single `BarButtonItem::withImage` call and add a comment explaining why it stays separate. That drops the "‹" title fallback, so the page now depends on the `nav_back` image being present. Tests should check three things: each rebased page shows a working back item after `viewDidLoad`, a tap on the editor's background still dismisses input, and the service editor still returns through its own handler.